The end-to-end suite cannot run the finisher inside a job with chosen limits that only the finisher holds, as a launcher may leave it, and cannot reach the processes a still-running process has started. Tests need both to check how the hand-over behaves under job limits.

Today `EndWhatItStarted` does its own search for children. It takes a process snapshot and keeps entries whose parent id matches. To guard against reused ids, it keeps only those created no earlier than the parent. It opens them for terminate, query and synchronize, and then waits on each or ends it. I want to split the search out into `ChildrenOf`, which returns `Process` values carrying the handle and id. A test can then wait for, inspect or end the children of a live parent. `EndWhatItStarted` becomes a loop over that result. Callers own the handles and must close them.

For jobs, `StartInJob` creates an inheritable job and sets the extended limit flags. It starts the command suspended with handle inheritance, so the child takes the job handle, and then assigns the child to the job. This process should let go of its own job handle, so the child holds the only one. Wine keeps a job's limits but reports none, so I pass the limits in hex in `E2E_JOB_LIMITS`. I set it only around `CreateProcessW` and clear it afterwards. The test app wraps its system calls so it can answer from that variable. If job setup fails, the helper reports a failure and returns an empty `Process`.